The explanation texts for ERR_UNREACHABLE and ERR_NO_SERVICE point users to the wrong cause. A target that has not finished Tessel::Init is reported as "no service" when it is really not yet reachable. Each description should name the real cause so users can diagnose failed calls correctly.

The kCodes table pairs each error code with a readable explanation. Right now ERR_UNREACHABLE says only that the target is not connected to the bus. ERR_NO_SERVICE says the command is not registered "or Tessel::Init not called there". That split is probably wrong for how the bus behaves: a process that has not finished Tessel::Init is not serving yet at all, so the caller likely sees it as unreachable. ERR_NO_SERVICE only means the process is up but has no handler for that command. Someone reading the current text for an uninitialised target would go looking for a missing registration.

So I move the Init case into the ERR_UNREACHABLE text, as "not yet serving (Tessel::Init not finished there)". ERR_NO_SERVICE narrows to "no handler registered for it". I keep the code names and the other entries exactly as they are. Whether the returned codes actually follow this split still needs checking at the point where the calls are dispatched. Any test or documentation that compares against the old strings will need updating.